The RTC and battery bookkeeping still lives in loose globals: a file-level `RtcWritten` flag and a bare `CartRamStored`. The rest of the emulator is moving its state into named owning objects. This code should follow, so that battery-file state is found in one place and the free-standing global is gone.

Right now this file defines `uint8_t RtcWritten` at namespace scope, and the RTC header declares it extern. `WriteRtcRegister` masks the value into `rtc.Running[reg]` using `RtcKeptBits`, and clears `SubSecond` when the register is seconds. It then sets `RtcWritten` and the global `CartRamStored`, so the battery file counts as due the same way it does after a store into RAM. Elsewhere, `StoreRamCell` is switching to `Battery.CartRamStored`, and the MBC latches are moving into `PublishedMbc`. Keeping a lone global here would leave the battery state split in two.

I plan to delete the definition and the extern, and write `Battery.RtcWritten` and `Battery.CartRamStored` instead. The behaviour stays the same: every register write still marks both flags. The `Battery` object probably needs an `RtcWritten` member, and every other reader of the old name still needs a look. That likely includes the code that writes the battery file and clears the flag. A test should check that a register write through the published MBC3 sets both `Battery` flags.